Today quintrel-read reads exactly as the Quintrel window does unless you ask for more. Out of the box that means Interleaved 2 of 5 only, upright codes only, 3 to 15 characters and at most four codes. It also keeps the window's cut, repeated and phantom results. Better reads sit behind scattered switches such as --robust, --strict, --type all and --rotate all, so most users never get them.

What is wanted is a best-read default: every type, every orientation, clean results and the robust read. There should be a faster read for clean prints and an exact window mode, each with its own defaults. Any setting that does not apply to the chosen read should be refused with a clear error. A plain one-line-per-code output is also wanted, along with help text that explains all of this.

Today ParseCommandLine writes each setting of the read straight into options.Reader, which is a ReaderOptions. ReaderOptions starts at the window's values, and TypeName starts as "i2of5". --strict and --robust flip booleans on the reader, and --type sets both Reader.Types and TypeName in place. Because every option lands on one struct as soon as it is seen, there is no way to apply a mode's defaults after the fact. A "--type code39 --window" line would find the type already written before the parser even learns which read was wanted. The help also prints each SettingRange's Default, and those defaults are the window's.

So the parser has to collect what the user actually said, separately from the defaults. The shared header now declares ReadSettings, a struct of optionals plus Fast, Window, Strict and Robust flags. It also declares batch::ResolveRead, which takes those settings, a SettingNames table and the ReaderOptions to fill. ResolveRead picks ReaderOptions{}, Fast() or Window(), lays the given values over them, and returns refusal text when a setting does not fit the mode. I want that logic in batch rather than in the CLI because the header says the Python module names its arguments differently. The SettingNames table is what lets one resolver produce errors in either caller's vocabulary, so the CLI passes its own option names.

In the parser itself, TakeOption takes a ReadSettings& and writes into it. SettingOption::Field becomes a pointer to std::optional<int32_t> member of ReadSettings. TakeInteger then needs to accept either a plain int32_t, for --jobs and --timeout, or an optional. A generic auto& parameter is the least churn for that, provided its body assigns the parsed value in a way both target types accept; that still needs a look. --fast and --window join IsFlag so they never swallow the next argument as a value. A new --format option takes text, json or plain, and --json stays as a shorthand for --format json.

After the loop, I call ResolveRead and refuse on error. Only then do I derive TypeName from the resolved Reader.Types, so that --window without --type yields "i2of5" and the default yields "all". I also copy Window into BatchSettings. That field matters because text output under --window must still be the window's results box, while the reader's method alone does not say which report was asked for. The inputs-empty refusal stays after resolution, so a mode conflict is reported first. Options are order-independent, which the "--type code39 --window" case should confirm.

Other places change with this. BatchSettings' Fields visitor drops strict/robust for a method field and adds window. The encoding tag moves to version 2, and encoders are needed for the Plain output form, ReadMethod and the optional integers. The help text must describe the three reads and drop the per-setting defaults, since those differ by mode. It should list the defaults explicitly instead: --max-codes 1023, lengths 1 to 63, and the window's 3, 32, 4, 3 and 15. It must say which options each mode refuses: --head-size, --step and --binarize in the default read, --robust with --fast and --window, and --rotate with --window. The type comment becomes "every type", and the examples move to the new modes.

The tests should pin down several things. With no options the reader equals ReaderOptions{}, TypeName is "all" and Window is false. --strict and --robust are accepted with no effect in the default read. --fast gives Fast(), --fast with --head-size, --step and --binarize lands on Fast() with those values, and --strict adds nothing to Fast(). --window gives Window() with "i2of5". --window --strict switches the method to Fast while keeping the window's settings. Narrowing --type and --rotate produces the canonical TypeName order ("i2of5,pzn"). Refusals such as --head-size in the default read or --rotate with --window should carry the CLI's option names.